Widgets can name an asset database in their attributes, but there is no shared way to turn that name into the database. An empty name should mean the default database, and an unknown name should give nothing rather than fail. Each widget shouldn't have to work this out on its own.

The shared helper header already gathers small pieces that widgets use: clipping, reading rectangles, the opaque-white test, the finiteness check and `namedSkeleton`. `namedSkeleton` always goes to the default asset database. Nothing resolves a database by name. Without a helper here, each widget that needs a named database would probably repeat the same registry lookup and the same fallback. I am adding one function beside the others. It takes a `Symbol` and treats a null or empty text as "use the default", so it calls `Database::defaultDatabase()`. Otherwise it asks `DatabaseRegistry::instance().find`. It then narrows through `asKorveldDatabase()`, so a database that is not a Korveld one also yields null, like a missing one.

The header gets a forward declaration of `KorveldDatabase` and keeps its includes light. The implementation file needs the registry include. Tests should pin down four cases: the empty name gives the default's Korveld database, a registered name resolves, an unknown name gives null, and a non-Korveld database gives null. Callers that switch over still need checking.